The tests leave files behind. The Xvfb test server writes a log to the path it is given at start, and that log stays on disk after the server is torn down. Across many test runs these stale logs pile up in the temp area. Tearing down a test X server should also remove the log it wrote, so runs clean up after themselves.

Right now FTestXServer's destructor only calls Stop(), which ends the Xvfb process. Start takes LogPath and passes it on, but the struct never records it. So nothing knows to delete the file afterwards, and every test that starts a server leaves a log behind. I want the server to own its log. Start should store LogPath in a private LogFile member before any early return. That covers the case where Xvfb is missing or fails to come up, since that path may still have been created. The destructor then calls Stop() and, if LogFile is not empty, runs std::remove on it. The empty check keeps a server that was never started from trying to remove "". I keep the removal in the destructor, not in Stop(). Start's own failure path calls Stop(), and Error may point the reader to the log.

While I'm here, I'll build DisplayName with append on a ":" string instead of concatenating with a substr temporary. The result is the same. A test should check that after the object is destroyed, the log path no longer exists, both after a normal start and after a failed one.